On non-Windows builds, Unicode menu files are decoded to code page 932 differently from the Windows build. Characters that Windows maps to a best-fit form, such as "A" for "À", become "?" instead. A few characters come out with different bytes. The same menu should decode identically on every system.

Today the iconv path decodes Unicode by hand, then encodes with iconv. Any character iconv cannot map becomes "?", or "??" outside the Basic Multilingual Plane. That matches Windows only where the two converters agree. Windows' converter gives best fits where iconv has none. It also gives "?" for characters where glibc alone has a form, such as its 〜 ‖ — − ‾. Its table alone gives bytes such as 0x80, 0xA0 and 0xFD-0xFF. So the header's promise of "?" on other systems, with "whatever the platform makes of it" on Windows, is the discrepancy to remove.

Rather than switch libraries, I'll keep iconv and look each character up in a sorted table of Windows' forms recorded from Windows itself. A hit takes the recorded bytes and the rest goes to iconv in runs. The header comment then promises best fit or "?" on every system. Tests should pin a best fit, a glibc-only character becoming "?", a Windows-only byte, and a non-BMP character giving "??".